Opening a folder that cannot be listed should not be treated as opening an empty folder. This covers a folder that has vanished and a path that is now a file. Today the app moves to a bogus empty "vanished" folder. It should keep the folder that is already open and say that the folder cannot be read. The file-system root should also get a sensible name, "/". A trailing slash should not produce an empty name. Finally, a background scan that throws should still report failure to its caller instead of hanging silently.

Today a scan of a missing folder comes back as a node named after the last path component, with zero images. The app-state test openMissingFolder expects exactly that: current folder "vanished", status "共 0 张图片". That throws away the user's open tree. I want a listability check on the scanner, canList, that takes a URL. It should be true for a readable directory and false for a missing path or a regular file. Callers can then decide to keep what is open and show an error. I'd rather not infer failure from an empty result, because a genuinely empty folder is valid.

Naming comes from the last path component. For "/" that is probably empty, and for a path ending in "/" it may also be empty. So I'll special-case the root as "/" and strip a trailing slash before taking the name. My test compares the result against QFileInfo of the path without the slash.

Scans run on the scanner's executor, and what feeds results back looks like a small run helper taking a job, an apply callback and a failure callback. If the job throws, for example with bad_alloc, the apply callback must not run. The failure callback must run exactly once, and the returned future must still finish. Otherwise a loading state could stay stuck forever. I'll reach the executor through scanner.executor() in the test and count applied against failed calls. The app-state side still needs a look so that a refresh of a subfolder turned into a file also keeps its old node.